Search engines flagged as API engines in the engine table have nowhere to take their key from. No form lets a user enter one, and engine scripts cannot put a key into a request. We need a "Search Engine API" window, opened from the routines library like the Notification window. It should list every API engine, take a key for each, and carry the switch that enables key use. Saved keys should be trimmed, kept out of the stored setting in plain text, and reach requests properly URL-encoded, so that API-based engines actually work.

Today `EngineScript` reads the `API` flag from an SE3 row, but nothing uses it. There is no key field, no expand value for one, and the DBRoutines library exports no entry that lets a user supply a key. The other settings windows (AdvThrottle, EngIncForm, Notification) are all opened through `RunLibraryWindow` behind a `_Run…` entry and a `_…Form` pointer. I'll follow that pattern with `_RunSEAPI` and `_SEAPIForm` rather than invent a new route.

I'm keeping the keys out of SE3 itself. I'll store them in the registry's Network section, next to the SMTP password, behind a small `EngineApiKeys` helper, and `fromRow` only looks a key up when `API` is set. `EngineValues` gets an `apiEngines()` query, sorted case-insensitively, that the form fills its grid from. Scripts get an `APIKey` value, percent-encoded, because keys can hold characters such as `&` or quotes that would otherwise break the query string. For a manual check, the demo engine gets an API path that answers with JSON.

The library test should prove the whole path through the real entry point. It marks the last SE3 row as an API engine, runs `RunSEAPI` through `LibraryCalls`, and catches the window by its `_SEAPIForm` name. It then asserts there is exactly one grid row carrying that engine's name, which probably relies on the shipped table having no other API engine. It also checks the enable box starts unchecked. The test types a key with surrounding spaces, an ampersand and double quotes, ticks the box and presses OK. `EngineApiKeys::load` must then return the trimmed key, `GoogleKeyEnabled` must be stored as "true", and the raw `EngineAPIKeys` value must not contain the plain text, mirroring the SMTP password check. A screenshot test adds the form to the gallery.